When a movie sits inside a zip archive, the reader sometimes fails to find where its stored bytes begin in the file. It then copies the entry out to the temporary folder when it could read it in place, or it points at the wrong bytes. This happens because the position libarchive reports for an entry's header is not a real file offset for every zip it reads. Stored, unencrypted zip entries should be read in place reliably, and the tar behaviour should stay as it is, because copying large movies out costs time and disk space.

Right now `DataInPlace` takes `archive_read_header_position` as the byte where the entry's header starts, for zip as well as tar. For zip it reads 30 bytes there, checks for "PK\3\4", that bit 0 of the flags is clear and that the method is 0, then adds the name and extra lengths to find the data. The trouble is that libarchive's header position is not a file offset for every zip it reads. It probably depends on whether it streams the zip or uses seekable mode. When the position is wrong, the signature check usually rejects the entry and we fall back to copying. If some other local header happens to sit at that spot, we could return the data offset of a different entry.

I want a position that does not depend on libarchive, so I'll take it from the central directory. I look for the end record "PK\5\6" within the last 22 bytes plus up to 65535 bytes of comment. From it I read the directory's size at offset 12 and its place at 16, and I check the size against `kMaxDirectoryBytes` and the file length before reading the directory. Then I walk each "PK\1\2" header. Flags are at 8, method at 10, name, extra and comment lengths at 28, 30 and 32, the local header offset at 42, and the name at 46. I keep only entries that are stored (method 0) and not encrypted. I skip any whose offset is 0xFFFFFFFF, since those are zip64 and I don't parse the extended fields. I build this name-to-offset map once per archive, the first time a zip entry needs it, and look each entry up by `archive_entry_pathname`.

The map could match the wrong entry, for example when two entries share a name (the map keeps the first) or when the directory is stale. So I check the local header too. It must start with "PK\3\4", have method 0, and carry a name of the same length whose bytes equal the name I looked up. Only then does the data start after the 30 bytes, the name and the extra field. The local extra length can differ from the central one, which is why I read it from the local header. The encryption check relies on the central flags alone.

Tar keeps its logic. I move it into its own function that still starts at the header position, skips up to a few 'x', 'g' and 'L' long-name headers, accepts types '0', NUL and '7', and requires the octal size to match. As before, it only runs when the tar is unfiltered. The shared bounds check moves to the caller and becomes overflow-safe: the data offset must not exceed the file size, and the entry's bytes must fit in what remains after it.

Edge cases to handle: a file shorter than 22 bytes returns nothing. The backwards scan stops at index 0, and I recheck the signature there so a miss isn't mistaken for a find. A truncated directory entry stops the walk. A missing pathname is looked up as the empty string. Anything not found just means the entry gets copied out, which is the safe fallback.

Tests should pin down where an opened movie is actually read from. I'd list /proc/self/fd before and after opening a movie, and expect exactly one new file: the archive itself when reading in place, or an unnamed file in the temp folder otherwise. The disc tests are gaining that kind of check. A zip test should build a stored archive, ideally one where libarchive's header position is off, and confirm the movie is read in place with the right pictures, and that a compressed entry is still copied out.